In-game editor windows do not react to their own web pages. When a page reports that its document is ready, nothing tells the window, so the first copy of the page's pixels is never forced and the window can stay blank. When the page asks for a different mouse cursor, such as a hand over a link, the request is dropped, and the game cannot show it. Each editor window should follow its own page: start showing the page once it is ready, and remember which cursor the page wants so the game can display it over the page.

Right now EditWindow holds a WebView pointer in mView and has OnPageReady, which sets up the next surface copy. But nothing routes the view's load events to it, and it keeps no cursor state at all. LoadPage and Reload only call LoadURL or Reload on the view. So the document-ready report has nowhere to go, and a cursor change from the page is lost. The cursor-choice code that is coming needs a per-window cursor to use when the mouse is over the page.

I'll have EditWindow implement WebViewListener::View and WebViewListener::Load itself rather than add a separate adapter object. The window already owns the relevant state (mView, mForceCopy), so doing it directly is the simplest route. Most callbacks are empty. OnChangeCursor stores the cursor in mCursor, which starts as kPointer, and GetCursor returns it. OnDocumentReady calls OnPageReady only when the caller is the current mView, because a report from a view the window no longer shows is stale. A private Listen() registers the window as both listeners, only when the view has no view listener yet, so it happens once per view. I call it from LoadPage and Reload, where a load is about to begin.

Lifetime is the awkward part. The core owns the views and they outlive the windows. So the window needs a destructor that clears the view and load listeners, and only where they still point at this window, so it never removes a listener someone else installed. I also need to include the WebViewListener header. The windows are already non-copyable, which fits registering `this` with the view.

A test should build a native robot-editor window with no view and set it up. It should check that the frame hover zones map to the expected cursor kinds. Then it should check that after OnChangeCursor with kHand over the page, the chosen kind reflects the page's cursor. Calling OnChangeCursor with a null view must work, since the cursor callback ignores the caller.